The program speaks only German: help, console lines and the windows. English-speaking users should be able to choose English on the command line with `--lang de|en`. Headless runs (`--help`, `--export`) should honour that choice for the usage text and the greeting they print.

In the windowless path, runWithoutWindow prints usageText(argv[0]) for help, which is German only. Before an export it prints a fixed "Hallo!". The request now carries a language, read from `--lang` wherever that option stands. The shared texts live in a userTexts table keyed by Language. So this entry point should pass request.language to usageText for help and print userTexts(request.language).greeting instead of the literal. The include for the user texts has to come in here.

The error branch still calls usageText(argv[0]) without a language, so it falls back to German. That is the reasonable default when the arguments failed to parse, since the language itself may be the thing that was wrong. The help and greeting text should be checked in both languages. The command-line tests should pin down that `--lang en` before or after the values yields English and that an invalid value is refused.